Creating a user account, or renaming one, currently goes through even when another account already has exactly the same login name. The result is two accounts sharing a login, and it becomes unclear who is signing in. These operations should refuse such a name with an exception whose message names the conflicting login. Renaming an account to the name it already has must still work. Names that differ only in letter case count as different logins.

Right now insertUser hashes the password and runs the INSERT. UserAccountChangeName and UserAccountChangeNameAndPass run their UPDATEs directly. None of them checks whether another row in SznUsersTableName already holds that UserName, so duplicates get in silently. GenerateUserName already avoids taken names, but it compares ignoring case, and it only covers generated names. Explicit names passed by the caller are never checked. I plan one private helper that is called after ServerCheck in all three places. It selects an ID where UserName equals the name and ID differs from the given userID. If a row comes back, it throws koException with _STR_UserNameTaken filled in with the name. For inserts I pass -1 so that no row is excluded. Passing the account's own ID for renames means keeping its current name is not a conflict. The comparison is a plain equality in SQL, not the case-insensitive matching GenerateUserName uses, because logins are meant to be exact. Whether "=" is case-sensitive probably depends on the backend's collation, so that needs a look on each engine the tests are parameterised over. Both UserAccountCreate overloads probably reach insertUser, so they get the check too. The header comment should say the operations refuse taken names.

A test should create two users and check that creating a duplicate throws with exactly the formatted message. It should check that renaming onto the other user's name throws, through both rename paths. It should check that renaming to the account's own name succeeds. Finally it should check that creating "Novak" next to "novak" yields a new ID.